Qt's own words are always German, whatever language the program uses. This covers the standard buttons of message boxes and the words in file dialogs. A user who picks English in the language step still sees "Abbrechen" instead of "Cancel" next to English program texts. These Qt texts should follow the chosen language: German until the language step decides, English when English is chosen, and German for any other choice. Changing the language in the options should switch Qt's words at once, even though the program's own texts only change at the next start.

Today main() loads a QTranslator for qtbase in German from Qt's translations path and installs it once, before the Application exists. Nothing afterwards touches it. When languageStep switches the program to English at the first tick, Qt's buttons stay German. Choosing a language in OptionsDialog only stores the choice, so nothing there can reach Qt's texts either.

I want the Application to own the translator, so that it can replace it whenever the language changes. The folder becomes a new Environment field, qtTranslations. main passes QLibraryInfo's TranslationsPath, and tests can pass the same path or leave it empty. An empty folder means Qt's texts are left alone. A single applyQtTexts(languageItem) maps the English list item to "en" and everything else to "de". It returns early when that language is already loaded, so the translator is not reloaded for nothing. Otherwise it removes any installed translator and loads qtbase_<lang> from the folder, installing the new one only if the load succeeds. Because the language check happens first and is recorded before loading, a failed load is not retried for the same language.

start() applies German first, matching the program's built-in texts. languageStep applies the chosen item. For the options, OptionsDialog needs a languageChoiceChanged signal forwarded from the combo box's activated. buildWindows connects that signal to applyQtTexts. The signal carries the item index, which is why the function takes an int.

The test should read a QMessageBox Cancel button's text. It should be "Abbrechen" before the first tick and "Cancel" after the English step. After picking German in the options it should be "Abbrechen" again, while the menu keeps "&File" and "Lang" is stored as German.